When a simulation setup is refused, the message quotes the offending value with the stream's default six significant digits. So a BeamEnergy of 4294967295 reads as 4.29497e+09, and a channel width reads as 0.305176, not the number the file actually has. Worse, a beam energy just above a limit can print as if it equalled the limit. Refusal messages should quote each number as the file gives it, with every digit that matters, so users can see exactly what was rejected and why.

Today the refusal messages stream doubles straight into an ostringstream. That uses the default precision, six significant digits. It turns an unsigned minus one into 4.29497e+09 and shortens 20000/65536·(1−1e-9) to 0.305176. A beam energy of 966.2668 next to the Chantler ceiling of 966.26674 keV would probably round to the same six digits as that limit, so the message would contradict itself. The fix is to print each quoted value in its shortest round-tripping form, through shortestNumberText from ValueRange.h. I apply it in findSetupProblem's problem helper, in the channel-count message for both BeamEnergy and EnergyChannelWidth, in the user-density message, and in the voxel-extent failure. Just raising setprecision everywhere would instead print spurious trailing digits for values like 0.1. Angles are the exception in MicroscopeParameters::findUnacceptableValue. There the value is converted back from radians to degrees, and shortest-form printing would expose the conversion's rounding noise, so those keep a fixed precision of 11.

The tests must pin the new texts. The unsigned-minus-one case should now read "not 4294967295". The 65537-channel case should quote EnergyChannelWidth=0.3051757809448242 while keeping BeamEnergy=20. A new case should set the Chantler 2005 model, a beam energy of 966.2668 and a 50 eV channel width, and expect "BeamEnergy=966.2668 is above 966.26674 keV". That checks that a value just past a limit stays distinguishable from the limit. The existing Heinrich case, which already expects 35.98001, should still pass.